`scenario guarda` has three problems. If one of the watched files is replaced by a pipe with no writer, or by a device, the program stops responding: pages get no news and Ctrl‑C is ignored. An unexpected failure while reading, such as running out of memory, brings the whole program down. Its HTTP answers go to any page that asks, not just the page it serves. It should refuse anything that is not a regular file and say what it is. It should keep serving the last good state when a reading fails or hangs, and quit promptly when asked. It should answer only its own page.

Today `guarda` runs two httplib servers, one on 127.0.0.1 and one on ::1, each in its own thread. A pre-routing handler checks the Host header, the method and the Content-Length. `/eventi` is a chunked provider that blocks in `stato_servito::attendi` for up to 10s on a condition variable. Every request copies the JSON or the drawing out of `stato_servito` under the mutex. A Windows build without httplib's header compiles a `guarda` that only prints a refusal. Most important of all, the file reading runs inline in the main loop: `leggi_stato` is called right after `sorveglianza.cambiati()`.

That inline reading causes most of the trouble. `leggi_descrizione` opens whatever the name points to. If a FIFO with no writer replaces `linea.txt`, the open never returns, so the loop stalls, `fine.chiesta()` is never checked again, and the pages stop getting events. Any exception thrown by `leggi_stato`, `bad_alloc` included, escapes `guarda` altogether. Separately, the handler checks Host but never looks at Origin or Sec-Fetch-Site, so another site's page open in the browser gets answered the same way as ours.

For the files, I'll read them with `leggi_file_regolare`, both in the up-front check and inside `leggi_stato`. It stats the path first, opens it non-blocking, and fstats again, so a pipe, device, folder or socket is refused with words that say what it is. `leggi_stato` will also put the failure into `stato.guasto`, and `riga_lettura` will print it. Even so, a reading can still take a long time. So each reading runs on a detached thread, `lettura_a_parte`, which owns its copies of the request and the previous state plus a shared block holding the result. The main loop polls `finita()` every turn. A flag, `di_nuovo`, remembers any change seen while a reading was in flight, and only one reading runs at a time. A detached thread can't be joined. So if the user interrupts while a reading is still going, `finisci_ora` flushes both streams and calls `_Exit`. The initial reading is waited on the same way.

For serving, I'll move to the project's own `servente_http`. It is a single object that listens on both addresses, so there's no longer any need to manage two threads or the shutdown lambda. I'll write the handler as one pure function, `rispondi`, that maps a request to a `risposta_http`, and it will also check Origin and Sec-Fetch-Site through `origine_ammessa`. The page, state and drawing become `shared_ptr<const string>`, so answers share them instead of copying. Events go out through `servente.pubblica`, which replaces the condition variable. This probably also ends the special case for Windows builds, though that depends on how the new server builds there, which I still need to check.

Some edge cases. The port is captured by reference in the handler and updated to the port actually bound (`avuta`) before `servente.avvia()`, so Host checks are right even with port 0. Binding ::1 stays best-effort. If the first reading ends in an exception, `guarda` reports it and returns `uscita_fallita`. In the loop, an exception costs one turn: the reading in progress is dropped, `di_nuovo` is set again, the loop sleeps 1s, and the last published state keeps being served. The 50ms pause for editors that write in several steps stays. For origins, a `cross-site` or `same-site` Sec-Fetch-Site is refused, an empty origin is accepted, and otherwise only `http://` followed by an admitted host is accepted.

The tests should cover `origine_ammessa` with a table: empty origin, own port, wrong port, https, `null`, a trailing slash, and a host that extends ours with a suffix. They should check that a FIFO given on the command line is refused at once. They should check that a FIFO swapped in while running shows up as a failed reading on the page, and that an interrupt during a hanging reading still ends the program. The fixture should kill the program itself rather than only `timeout`, and clear old output between runs.